The automated UI walkthrough checks every page only in English, at 1024×768 and 800×600. German strings are usually longer and may overflow or get clipped, and nothing catches that today. The walkthrough should also cover German at the normal window size, and its reports should say which language a problem belongs to. When it finishes, the app should be left in English.

Right now walk() goes through a fixed list of two sizes. For each one it resizes the window, waits 300 ms, builds a tag like "1024x768", and clicks through the pages: disconnected, connected and so on. The language never changes, so any layout problem from longer translated text goes unnoticed. The backend has a currentLanguage property and a switchLanguage method. I will drive those from the loop rather than add a separate German loop, so the body keeps running once per pass. Each pass becomes a pair of size and language index: English at both sizes, then German (index 1) at 1024×768. Running German at 800×600 too would lengthen the walk, and one size probably shows most overflow.

I switch languages only when the current value differs, so the English passes don't trigger needless retranslation. The 300 ms wait after the resize gives the switch time to settle as well. The tag gains a "de-" prefix so German screenshots and messages don't overwrite or get confused with the English ones at the same size. After the loop I reset currentLanguage to 0 and call switchLanguage, so the app isn't left in German when the walk exits. I still need to check that 0 and 1 really mean English and German in the backend's language list.